When a card's file cannot be opened through the safe open (for example, it refuses a link), the copy step falls back to measuring the file by its whole path text. That lookup walks from the root again instead of through the folder already held, so it does not match what the copy pins. The size should be read through the held folder, a link at the name followed, at any depth, and 0 when unreadable.

Today size_of reads the size from the open handle when the source opened. When it did not, it calls current_size on plan_.source / relative, which is std::filesystem::file_size on the joined path. That re-resolves every component of the path text, so the answer can come from a different place than the folder the card reader holds. The same by-path follow sits in file_size_or_zero for reparse points. I want both to go through a held folder. The class holding sources already keeps the pinned folder per file via folder_of. So I am adding size_or_zero there. It asks entry_size_or_zero for the entry's name under that folder, followed. size_of loses its const because folder_of may pin a folder. current_size goes away.

On the platform side I need a followed entry look. On Linux that is statx without AT_SYMLINK_NOFOLLOW. On Windows it is an NtCreateFile from the held root without the reparse-refusing option or object flag. Only something that resolves to a regular file gives its size. A directory, a dangling link or a missing folder gives 0. Tests should cover three cases. A link at a nested depth to a regular file reports the target's size. A dangling link reports 0. A link to a directory reports 0.